Memory-mapped files and temporary-file naming sit in the general utilities today, next to text helpers and compression. Yet they are really operating-system code, like the raw POSIX calls scattered through the sound converter. We want everything that talks to the operating system gathered in one platform layer, so that a port beyond Linux (Windows, where names like "CON.wav" are not allowed) has one place to change. The extract and pack tests, the CLI and the converter should all use that layer. Their behaviour and messages must stay exactly as they are.

The extract command tests use `util::MappedFile` to map an archive and hand its bytes to `extract::diffFolder`, `extract::changedFiles` and the extraction loop. They use `util::temporaryName` to plant a half-written temporary file that the folder diff must ignore. The truncation test counts `util::mappedPagesReplaced()` before and after shrinking the file under the mapping, and it catches `util::MappingChanged`. All of these come from "util/mapped_file.h" and "util/temporary.h".

These are not plain utilities. Mapping a file, spotting a mapping that was cut short, and making or recognising temporary names all depend on the operating system. The converter shows the problem most plainly: it opens folders with `::open(O_DIRECTORY)`, renames with `renameat2` and `linkat`, and writes through raw descriptors. So I am moving the OS-facing pieces into a `platform` namespace under "platform/". The names stay the same, only the namespace and header path change. For this test file that means swapping the two includes, keeping them in sorted order, and renaming each `util::` use of MappedFile, temporaryName, mappedPagesReplaced and MappingChanged to `platform::`.

I could leave forwarding aliases in util and migrate callers bit by bit, but two names for one thing invite drift. The callers are few: the CLI header's `OpenedArchive`, the sounds and textures commands, the pack tests and the converter. A clean rename in one pass is easier to check. `util::Cancelled` stays in util, because cancellation is not an OS matter, and `testing_support::CancelAfter` keeps throwing it unchanged.

Alongside the move, the converter stops doing its own POSIX work. Its `writeSample` takes a `platform::Folder` and creates the file through it, so the `FolderHandle` and `renameNoReplace` helpers go away in favour of the platform layer. Error messages keep building "cannot create" with the folder and name, now through `platform::pathFromUtf8`. `safeName` gains one rule: a name the system cannot hold as it stands, where `platform::nameProblem` reports a problem, gets a leading "_". On Linux that probably applies to almost nothing, but it puts the Windows reserved-name case in the right place. I still need to check that the rest of `writeSample`, such as the final no-replace rename, has an equivalent in the platform layer before the old helpers go.

There are edge cases to watch. The truncation test depends on the mapping swapping in zero pages after the file shrinks, so reading past the new end still gives 0. It also depends on `mappedPagesReplaced()` going up. Both must hold after the move, which means the SIGBUS handling has to travel intact with `MappedFile`. The message "the archive changed while it was being read" must also survive word for word, since the test compares it exactly. The temporary-name scheme must not change either, or leftover files from an older build would stop being recognised and would show up in diffs as added files.

The tests themselves should mostly stay as they are, only spelled with the new namespace. That lets them pin down that nothing moved in behaviour. Temporaries are still left out of `diffFolder` and of packing. The no-replace build still leaves no temporary behind in NewMPAKs. Truncation either finishes with correct output or throws `platform::MappingChanged` with only "a.txt" written. A new check for the `safeName` prefix rule is worth adding where the sound tests live, if `nameProblem` can be made to return a problem there.